The bundled station example does not record its measurement table when it runs. After a minute or more in run mode, "Показать таблицу измерений" shows no usable rows for the 10 kV bus voltage, the input or the transformer oil temperature. That breaks the example's main promise: someone exploring the product should open it, start run mode, and shortly after see rows of numbers in the measurement table with the proper column titles. Running the example must also not raise any message dialogs. I want this fixed, and I want a regression test that runs the real example end to end so it stays fixed.

The run-mode test fixture already opens examples, starts run mode through N19Click, and checks the fake dialog log so that no "message"-kind question is asked. The existing fault test uses that pattern. Nothing yet checks that the station example writes measurement rows or that the viewer shows them. That is probably why the missing table went unnoticed. The real cause lies in how the example's measurement recording is set up or loaded, and that still needs a look in the runtime and archive code, which other files will touch. Here I focus on pinning the behaviour down.

For the test, I read the day file directly through HistoryDayFile, using the archive's baseFolder, the current date and MeasurementFileName. I decode it from CP1251 and count lines that contain a semicolon. The very first row may be written before the first scan and hold "???" placeholders, so I skip lines containing "???" and wait for at least one genuine row of numbers. waitFor gets 60000 ms, which matches the "within a minute" promise. When it fails, it prints the raw file bytes so the reason is visible. One edge case is a run that crosses midnight: currentDate could move to the next day between the start and the read. I accept that risk.

Checking the file alone does not prove the user sees the data, so I also drive the real menu action ShowMeasurementTableClick. The fake dialog hook lets me catch the modal dialog, cast it to TMeasurementViewer and inspect its rows() model. I expect at least one row, five columns, column 1 titled "Напряжение шин 10 кВ" and column 4 titled "Температура масла Т1". If the cast fails, the hook returns Rejected, so the test reports the failure instead of hanging. A seen flag confirms the hook actually ran. This needs HistoryViewers.h, and <algorithm> for std::count_if.

Finally I repeat the sweep over dialogs.fake.asked. Running the example and opening the table must produce no message boxes, because a silent failure turned into a popup would still be a regression.